When `extract` is given a CSV that a spreadsheet saved as "Unicode" (UTF-16 with a byte-order mark), the error talks about a header of NUL bytes and gives no useful advice. When a header holds a NUL byte, the printed message stops at that byte. Users should instead be told the file is UTF-16 and be asked to save it as UTF-8 or Windows-1252 CSV. Any NUL in a message should be shown, not end the text.

Today ExtractFromCsv picks an encoding with DetectEncoding and then parses. A UTF-16 file saved from a spreadsheet has a NUL in every other byte of Western text, so the header is reported as odd text full of NULs. Quoted also copies the text raw into the message. Where the message is shown it is a C string, so it ends at the first NUL, and the user sees a cut-off quote. I check the first two bytes for either byte-order mark, FF FE or FE FF, before detecting the encoding. If one is there I throw an Error at line 1, column 1 that names UTF-16 and says how to save the file instead. Guessing UTF-16 from NUL patterns without a byte-order mark would be fragile, and the spreadsheet save always writes one. Separately, Quoted writes each NUL as the two characters \0.

The test feeds a small little-endian "Name" file that starts with FF FE. It pins down status 1 and the exact message ending in a full stop and newline. For a header such as "Ci\0ty", it checks that the message prefix shows "Ci\0ty" followed by the colon and space that come after the quote. It also checks that no output file is written in either case.